The status bar text is cut off when a long message, such as one holding a file path, does not fit. The main window now shortens it to fit the field's width. Reading or setting the status text must still give the full message, not the shortened one, so tests and callers see what was said.

Today GetStatusText and SetStatusText find the first status field with qobject_cast to QLabel and use text() and setText(). The main window is about to make that field a StatusLabel. It keeps the full message and shows a shortened version, built by a shortening function it is given, that follows the field's width. Once that happens, the label's text() probably returns the shortened display form. A test reading the status would then get a cut path, and setText would skip the shortening completely. So I check for a StatusLabel first and go through status() and setStatus(). I keep the QLabel branch as a fallback for plain labels.

I use dynamic_cast and not qobject_cast. That avoids needing StatusLabel to declare Q_OBJECT, which I still need to check. It works either way because StatusLabel derives from QLabel. A null field falls through to the empty string. A test should set a long status, narrow the window, and check that GetStatusText still returns the whole text.